Each time `kept_tree` looks up a formula's cached expression tree, it checks that the node records have not changed by calling the library byte comparison. The records are short, about 30 bytes a node, and this check runs on every lookup, so the extra library call is unwanted. The check should give the same answer without it, and a change anywhere in the records, including the last few bytes, must still force a rebuild.

`kept_tree` hashes the formula's address and `last` into one of the `kKept` slots of `g_kept`. It reuses the stored tree only when the slot's address, `last`, and a copy of the first `last + 1` `FormulaNode` records all match. The record check is `std::memcmp` over `sizeof(FormulaNode) * (last + 1)` bytes. On a miss it clears the address, copies the nodes with `std::memcpy`, and rebuilds the tree. The comparison is the only per-lookup cost I want to cut. I only need equality, not memcmp's ordering, so a small inline helper is enough. It loads eight bytes at a time from each side through `std::memcpy` into `uint64_t`, which avoids alignment and aliasing trouble and should compile to plain loads. It ORs the XORs into one accumulator, finishes the remaining bytes one at a time, and returns whether the result is zero. I chose not to stop at the first difference. The spans are short, and one branch at the end is simpler. The copy on a miss can stay as it is.

The edge cases are the tail and zero-length spans. Because the size is 30 bytes times a count, it is often not a multiple of eight. The byte loop must cover the last one to seven bytes, or a change there would reuse a stale tree. A zero `bytes` value runs neither loop and counts as equal. The address and `last` checks still guard the slot. A test should change a single byte near the end of the records, including in the tail past the last full eight-byte word, and check that the tree is rebuilt. Unchanged records should still reuse the kept tree.